The port test for a peer that closes its connection only covers a bare close. It never checks that bytes the peer sends just before closing still reach the input handler before the close is handled, or what gets printed to stdout. I want the port-level test to pin both down.

Right now PeerThatClosesIsDroppedWithItsName accepts a peer, closes it straight away, and waits until the close is seen. It then checks the log line, the closed name "player", that `server.port->sockets` is null, and that no input arrived. The lower-level EOF test, which sends "last" and then closes, is going away along with the piece-appending test. So the port test should carry that case: data that arrives right before EOF must still be handed to the input callback, and the peer must then be dropped with its name.

I'll send "last" before `close(p)` and expect `seen.inputs` to be exactly {"last"} instead of empty. I'll wrap the `passUntil` call in `CaptureStdout`/`GetCapturedStdout` and only assert on the result after the capture is released, so a timeout doesn't leave stdout captured. The expected stdout is the EOF warning with no newline, running straight into the close line. I'll pin that exact text as it stands today rather than reshape it here. The log file check, the closed-name check and the null sockets check keep their current expectations.